When a cash box is closed after a blind count, the cash report says nothing about how far the counted amount was from the expected one. The report should show that difference for each such closed box and a summed difference in the totals, both on screen and when printed, so that shortfalls can be seen.

The report's Caixa struct today carries only the name, the closing moment, the sums and, for the analytic report, the entries. The difference from a blind count is written only into the closing's audit line, and that line names the box's highest entry id. So each box needs to remember that id. The summary query can take it as MAX(caixa.id) per group. The analytic pass can also read each entry's id and keep a running max over those ids. After that, one helper, leDiferencas, can match audit lines to boxes by that id. I prefer this to matching by closing time, because two users can close in the same second.

The difference is an optional Money on each box. The Resultado also gets an optional total, set only when some box had one. That way a report with no blind counts prints no extra line. Open boxes and boxes with no entries are skipped. DocumentoCaixa has to print the line for each box and for the totals. A test should close a box with a known count and check that the report carries the signed difference.